MLINE entities in DXF drawings do not print as they should. A multiline should print as its separate elements, the parallel lines its style defines. Each element should lie where its offset along each vertex's miter puts it, and should take the colour and linetype its MLINESTYLE in the OBJECTS section assigns. Where an element's style entry is by layer, it should take the multiline's own colour or linetype. Drawings with walls, roads or piping drawn as multilines lose their meaning when these lines are missing or all the same colour.

A multiline has to be turned into polylines, one per element, with the count taken from group 73. Each vertex carries its position (11/21), its miter direction (13/23) and, per element, a 74 count followed by 41 parameters. The first 41 after each 74 is that element's offset along the miter. The point is the vertex plus the miter times that offset. When 74 is zero the offset is 0. Bit 2 of 71 closes the multiline. I clamp the element count to 16 and cap the number of vertices. A broken or invisible entity, or one with fewer than two vertices, yields nothing.

Colour is the awkward part. The style is referenced by name (group 2), but MLINESTYLE objects live in the OBJECTS section, which normally comes after ENTITIES. The colours therefore cannot be resolved while reading the entity. Instead, the read result carries the upper-cased style name. When the parts are appended, I record which space they went to, the index of the first part, how many parts there are and the style name. After all sections are read, and before applying sort tables, a pass looks up each style and overwrites colour and linetype element by element. An element whose colour is by layer (256), or whose linetype is empty or BYLAYER, leaves the part as it was. I check the index against the list size, because parts beyond the entity limit may not have been appended. An unknown style leaves the whole multiline alone.

Reading the style itself is simple. Each 49 opens a new element, up to 16, and the 62 and 6 codes that follow set its colour and linetype. The 62 that comes before any 49 is the fill colour and is skipped because no element exists yet.

The test builds a three-vertex horizontal multiline from x 0 to 100, with miters pointing up and offsets of 5 and -5. Its style is TWO, with red as element 1 and blue as element 2. It renders the page at 72 dpi. Red should read about 76 grey on the top line and blue about 29 on the bottom line. Midway between them the page should stay white, which shows that the centre path itself is not drawn.